With a large number of received comments, filling the list takes noticeably long, and opening a very large comment file freezes the window until the whole file is read, decoded and shown. On big inboxes or comments of tens or hundreds of megabytes, the program looks hung. Filling the list should be quick whatever the number of entries. A selected comment should show its beginning at once and stay usable while the rest arrives. Copying a selection and printing must still cover the full text. Open and read failures must still be reported, and list selection, deletion and saving must behave as before.

Today `ListBox1` is a `QListWidget`. `addLine` converts each entry's CP932 `listText` to a `QString` and adds it as its own item. `fillFromBlock` calls `addLine` once per entry, so the view handles an insertion for every row of every category. Uniform item sizes are already on, so measuring is not the main cost. The per-row insertions and the eager conversion of every line are. `ShowSelectedComment` opens the path as raw bytes and reads the whole file in 64 KiB blocks. It then converts everything with `fromCp932`, folds CR LF and lone CR into LF, and calls `setPlainText`. All of this runs on the GUI thread before the window can repaint. For a 100 MB comment the window is dead for as long as that takes.

For the list, I want to stop keeping a widget item per line. A small `QListView` subclass backed by a model that stores the raw `std::string` texts lets a whole block go in with one `beginInsertRows`/`endInsertRows`. Decoding happens only when a row is asked for its display text. `fillFromBlock` then collects the texts and the paths together and appends once. That keeps `pathList_` in step with the rows, which every later index lookup relies on. I guard the reserve with `std::max(0, ...)` in case a count comes back negative. `addLine` stays for single entries but goes through the same append. The view has to offer the few things the form and the tests used from `QListWidget`: `count`, `currentRow`, per-row text, `isRowSelected`/`setRowSelected`, and a `currentRowChanged` signal so the click handler still fires on clicks and arrow keys. It needs extended selection and no edit triggers. The delete path in `ToolbarButton4Click` probably removes rows through the model now, and that needs a look to be sure `removeRows` is what it reaches.

For the comment view, the existing block loop already hints at chunking. Simply reading faster would not help, though, because decoding and `setPlainText` of the whole text are the slow part. Instead, a loader owned by `Memo1` shows the first part right away and appends the rest in later steps while the event loop runs. Opening stays synchronous, so `show` can report `Shown`, `OpenFailed` or `ReadFailed` for problems found at once. A read error found later arrives through a `readFailed` signal that carries the path already converted, and the form shows the same message text. Line-ending folding has to survive chunking. A CR LF split across two chunks must not become two line breaks, and a multibyte CP932 character must not be cut in half.

Anything that needs the whole text must force it first. Printing calls `finish` before taking `toPlainText()`. Copy calls `completeSelection`, so a selection that runs to the end of what is loaded so far is extended before `copy()`. Selecting another comment while one is still loading must cancel the old load rather than mix the two texts. That is the loader's job, but `ShowSelectedComment` relies on it.

The `<fstream>` and `<QListWidget>` includes go away. `<algorithm>` comes in for `std::max`. The header forward-declares the two new classes and holds `viewLoader_`.

Tests should pin down that the list text still reads back decoded. Saving chosen entries and deleting runs of adjacent rows must keep the caret, the selection and `pathList_` in step through `setRowSelected`/`isRowSelected`. The memo must still start with the selected comment's text. Ideally a test also covers a comment larger than one chunk: the memo shows its start immediately, and printing or copying yields the complete, correctly line-folded text.